The main-loop and quit tests fill the text table with bare numbers like 14, 176 and 61. This hides which message each test depends on, and it breaks silently if the numbering shifts. The tests should name their texts the way the program code now does.

Across the program, text lookups are moving from raw indices to named constants: M_TITLE for the title, M_QUIT and M_QUIT_QUESTION for the quit prompt in EndeMeldung and CheckIntroKeys, and M_REC_CUT with M_REC_CUT_T for the recorder-overflow box in MainLoopStep. These tests still write Texts[14], Texts[176] and Texts[61] directly. They pass only because the numbers happen to match, and nothing ties a test to the message it is meant to check. If the constants' values ever change, the tests would seed the wrong slot and fail in a misleading way, or pass without checking anything.

I'll switch the seeded indices to the same names the code under test reads. The assertions themselves stay as they are. The constants probably reach this file through the Program header, which now includes the text id header, but that still needs a look. The tests should keep checking that the overflow box and the Alt+F4 quit prompt show the seeded strings.